Reading a cell's data text tells me what it holds, but not whether that text is already the value's canonical text. Every caller that needs to know must format the number again and compare strings. That is repeated work on every cell set or loaded. I want the read itself to report whether the text is canonical, and to agree exactly with formatting, including for negative zero, padded decimals and digits past double precision. I also want a cheap way to turn away text a cell can never take by looking only at its first byte, without ever refusing something the full read would accept.

Today `readDataText` sends number and integer cells through `boundedNumber`. That calls `parseNumberText`, checks finiteness, the type's bounds and wholeness for integer cells, and returns `numberContent(number)`. General and checkbox cells parse the same way. Nothing in the result says whether the text is the number's canonical form. The existing test checks `isCanonicalDataText(*read, text)` against `canonicalDataText(*content) == text`, which means formatting the number again for every cell that wants the answer.

The plan is for `DataContent` to carry a `canonical` flag set during the read. The common case is a plain decimal such as "-12.5" or "65.0000000". For these, `readShortDecimal` reads the value, and `isPlainCanonicalNumber` decides canonicity from the text's form alone. That holds because `formatNumberGeneral` writes no other text of that form. Anything else falls back to `parseNumberText`. Its canonicity is decided by `isCanonicalNumberText`, which returns early for plain canonical forms, rules out forms that are never general text, and only then formats and compares. I prefer this to formatting inside every read, which would just move the cost, and to leaving callers to format, which is the cost I want gone. Checkbox "TRUE" and "FALSE" are read as 1 and 0 and marked not canonical, since they are never the canonical text of those numbers. The callers of `isCanonicalDataText` could probably switch to the flag, but that still needs a look.

The risk is that the fast path and the formatter disagree at the edges, so the tests have to push there. To the existing case list I add "-0", "-0.0", "-0.5", "0.00001", "0.000001", a 15-digit and a 16-digit integer, "9007199254740993", which double precision cannot hold exactly, a 20-digit integer, ".5", a number-cell "-65.0000000" and "65", and integer-cell "12" and "12.0". For each case I keep the old `isCanonicalDataText` agreement and also require `read->canonical` to equal whether `canonicalDataText` gives back the same text.

A hand list will miss some shapes, so I also add a sweep. It varies significant digits from 1 to 19 and decimal exponents from -7 to 17, with and without a sign, and once padded with needless zeros (".0" or "00"). It runs for both general and number cells, with bounds widened to ±1e300, and compares the flag to `formatNumberGeneral` directly. I require more than 1000 non-canonical texts so the sweep cannot quietly pass with only one side of the answer.

For the first-byte refusal, the property that matters is one-sided. If the quick check refuses a text, `readDataText` must refuse it too. I test that across every cell type, all 256 first bytes and a spread of tails: empty, exponents, percent, spaces, a tab, a sign, "TRUE", an overflowing exponent, a long integer and free text. The empty string must never be refused, since it reads as empty content, and the loop must see at least one refusal.

For number and integer cells I want the check to be tight as well. With "0" after a byte, the check must refuse exactly the bytes the full read refuses, so it lets through nothing it could have caught. Finally, a general cell must not be refused on "x = a + b", because it takes plain text, while a number cell should be.